The pruned similarity search over a vault column scores every pair one after another on a single thread, so lookups against very large columns are slow. Large columns should be scored in parallel, and the results must stay exactly as they are today: the same best matches, and the same set of matches at or above the similarity threshold, in the same list order. The existing randomized test only covers small columns and only compares best matches. It should also cover a column large enough to be split, and it should check the thresholded match set.

Today reachable_candidates walks the column's pairs in one loop with a single Scorer. It skips any pair that is not the first of its token, and it skips the excluded token. For each remaining pair it calls score_if_reachable on the precomputed lowered form and chars. Each pair's score depends only on the query and that pair, so nothing carries over between iterations except the Scorer object. That makes the loop easy to split.

I plan to cut the index range into vault_parts_for(size) contiguous slices, computed as size*part/parts up to size*(part+1)/parts. Each part gets its own Scorer, because I don't want to share one across threads without checking that it is reentrant. The parts run through run_in_parallel, and each fills its own vector. I then join the vectors in part order. That preserves list order without locks or a sort. The other route would be a shared vector behind a mutex, which would lose the ordering and add contention. first_of_token is precomputed per index, so a token whose first pair lands in one slice is still skipped correctly in later slices. std::back_inserter needs <iterator>.

In the test, I keep the 200 random small rounds and add one final round of (1<<16)+5 pairs with 60,000 possible token values. That is probably large enough for vault_parts_for to pick more than one part, but I should confirm its cutoff. The odd size means the slice boundaries don't divide evenly. That round uses queries of at least 4 letters and only three queries, so the brute-force score_candidates comparison stays affordable.

Comparing only best_matches could hide a lost or duplicated match below the top. So I also compare the matches at or above kSimilarityThreshold from both methods, sorted by token, since score_candidates may order its output differently. This pins down that splitting neither drops nor duplicates any match that matters.